Today a log cell reading "Err" is treated exactly like an empty cell, so the parser can't distinguish a broken sensor from a missing value. The wanted outcome: Err cells still yield no value, but per-stage spans of time where the sensor reported Err are recorded, so those spans can be surfaced.

ReadGeneralCell folds two cases into CellValue::Empty: an empty cell and the literal "Err". The controller writes "Err" when a sensor is broken, so folding them loses that information before the parser sees it. I'll give Err its own enum value rather than adding an out-parameter or a second check on the raw text in the parser. That keeps the classification in one place. Every caller that tests for Empty now has to treat Err the same way for the value: readCells sets kNull for both and records a per-column flag.

In applyLine the flag becomes a run on the column's stage's errRuns. A run extends while consecutive lines are Err and no gap intervenes. Otherwise a new (t, t) run starts. Columns without a stage (stageOf_ < 0) are skipped. The cell test should expect Err for "Err" and Empty only for "". Parser tests should probably pin run extension, splitting on gaps, and splitting on an intervening non-Err line.